When I ask a scan to stop while it is still collecting files, the stop question only appears once the walk has finished the folder it is in. A folder with a huge number of files, or one on a slow disk that takes long to list, keeps me waiting with no answer. The question should come at the next file, and also while the walk is still waiting for a folder's listing. The existing test for a folder whose listing fails part-way is skipped and should actually run, because that failure cannot otherwise be provoked.

Today CollectFiles takes the roots, the excluded folders, the parameters, the control, the observer, the clock and the output vector. The stop request is only looked at between folders. The current test ARequestDuringAFolderIsAskedAfterThatFolder pins this down: a request set at the first collected file still lets all five files of the root folder through before the prompt. So collectedAtPrompt is 5 and five files remain after the abort. The listing itself runs on worker threads, so while the walk's thread waits for a listing nobody answers the request. And ListingFailureIsReported is a GTEST_SKIP, because tests run as root and no ordinary folder can be made to open and then fail mid-listing.

The cause is how coarse the check is, plus the fact that the walk's thread cannot hear anything while it waits. I want the request checked before each collected file, and checked while the walk waits for a listing. The listing code gets a shared stopping flag so that ListFolder gives up between two entries, and between the stat calls, once the walk has decided to stop. The walk's wait probably needs a timeout so that it can look at isStopRequested and run the prompt. Without that, a stalled readdir would still hold the prompt back. That part of the waiting code still needs a careful look when I write it.

To test both the hold and the failure without special file systems, I make the entry read injectable. A FolderEntryReader is passed through CollectFiles and the lister down to ListFolder, with ReadFolderEntry as the default. I prefer this to forking, to a fuse mount, or to trying to make readdir fail for real, because tests can then drive the exact moment something happens. In the test's Walk helper, Run gains a trailing readEntry parameter that defaults to ReadFolderEntry, so the existing tests stay as they are.

The edge cases drive what the tests pin down. For a listing failure, the fake reader returns the real entries and then sets errno to EIO when it reaches the end of r/bad/. The listing code probably reads errno after the loop. The expectation is that listingFailed holds exactly that folder's path with its trailing slash. The folder contributes no files, so b.jpg and c.jpg are missing. Its sub-folder is still walked, so d.jpg and a.jpg are collected. That means a failed listing must still hand back the folders it found.

For the per-file check I rewrite the test as ARequestDuringAFolderIsAskedAtItsNextFile. The request is set when the total reaches 2. The test then expects one prompt with two files collected at that point. For both answers the request must be cleared and the answer followed: Yes aborts with 2 files kept, and No goes on to all 6, including s/b.jpg.

For the wait, ARequestWhileAFolderIsListedIsAskedAtOnce holds the listing of r/big/ inside the reader. It sets isStopRequested there and then waits on a condition variable until whilePromptOpen has run. The wait is capped at 20 seconds, so a broken build fails the test instead of hanging it. The prompt records whether the hold was still in place. The test expects one prompt, wasListingHeldAtPrompt true, an abort, and only r/a.jpg collected. The isHeld flag makes the hold happen once even if the reader is called again for the same folder. The test needs the chrono, condition_variable and mutex headers.